The source has several places where wrapped expressions do not match the project's formatting style. One is the calibration-curve ternary in the process report's "Calculation" line. I'd like the code reflowed to the current line-length and continuation-indent conventions so the formatter produces no churn and reviews stay focused on real changes. Behaviour and output must not change.

In runProcess, the summary writes "Calculation:" followed by calcMethodName, then a ternary that adds ", curve " plus calibrationName when the name is not empty. That ternary is split across two lines with the colon branch aligned under the question mark. The logic is fine, but it now fits on one line under the wider column limit, so the formatter would join it. The same kind of reflow applies elsewhere. In ChannelRuns, the first three constructor initialisers go onto one line, env_ stays on its own line, and the empty body becomes {}. The assignment in resetForRun, the entry declaration in runStart, and the scanExtrema call in merge become single lines. Continuation lines in hasValidMethod and in the calibrationName ternary get a smaller indent.

I am only changing whitespace, not restructuring any code. The formatter configuration probably needs a check so that its column limit and continuation indent match these layouts. No new test is needed. The existing process-output tests should still produce the exact same text, including the " (standard sample: not quantified)" suffix, and that confirms nothing changed.